On large screens, programs designed for 240 x 320 draw at one device pixel per unit. They appear tiny, and back buffers made with CreateCompatibleBitmap are too coarse for the window they are copied to. Bitmaps need to be able to hold several device pixels per logical unit so that drawing stays sharp.

Right now NewSurfaceBitmap takes a width and height, rejects anything non-positive or larger than kMaxDimension, and allocates one 32-bit pixel per unit. A bitmap has no notion of a logical size that differs from its surface. So a compatible bitmap for a window DC on a high-resolution screen can only be as coarse as the logical coordinates. I want the function to take a scale and treat the incoming width and height as logical. It multiplies them by the scale to get the device surface and records the scale on the BitmapObj. Callers that pass nothing keep the old behaviour because the scale defaults to 1.

The check has to come before the multiplication. I reject a scale below 1 or above kMaxScale. Then I compare width and height against kMaxDimension divided by the scale, so the product cannot go past the dimension limit or overflow int. The existing stride and kMaxBitmapBytes checks then apply to the device size. Other code still has to divide by the scale where it reports or reads sizes, such as GetObjectW and pattern brushes. Tests should cover these cases:
- a scale of 2 giving a surface of twice the size while GetObjectW reports the logical size;
- a scale of 0 or 5 returning null;
- a size just over kMaxDimension / scale failing.